On the ABC curve screen, the companies memo (mEmpresa) has no test showing how a user actually types into it. The intended behaviour is one company per line: Ctrl+Enter starts a new line, and plain Enter neither breaks the line nor moves focus off the memo. The companies typed this way must then drive the report, filling the key table in the order they were typed and producing the summary text "3, 1". Without a test, a regression in this keyboard handling would go unnoticed.

The fixture's run helper takes the filters plus a memo string. It overwrites mEmpresa with setText and then fills the agent, customer and region edits before running the screen. That suits tests that hand the memo a ready string. It does not allow a test where the memo's content comes from real keystrokes, because setText would wipe out what was typed. So I split the helper. The memo-taking version sets the text and then calls a new overload that takes only the filters and uses whatever the memo holds now. Existing callers keep working unchanged, and I avoid duplicating the field-filling code.

The new test shows the form as active with vcltest::showActive, because real key events need a visible, focused widget. It then clears the memo, focuses it, and drives it with QTest: it types "3", presses Ctrl+Return, types "1", then presses plain Return. After the plain Return it checks that focus is still on mEmpresa and that Lines() is exactly {"3", "1"}. Those two checks cover both halves of the Enter rule: plain Enter must not add a line and must not act like a tab or default button. The required #include <QTest> goes at the top of the file.

Last, I run with only a March 2025 date range and the memo left as typed. The test asserts success and prints the last message box text if there is one. It then checks that the key table holds rows 3 and 1 in typed order and that form->Empresa reads "3, 1". This ties the memo lines to both the stored keys and the summary text.